The register loaders split every '#' record line into 51 owned strings, and their record structs copy each field again as owned text. On large files that is a lot of allocation and copying for values that only live until the row is bound. Loaders should be able to read a line's fields in place, without copies. They still need the same splitting errors, and they must not misuse a temporary line.

Today SpezzaRecord empties each slot of a Campi array, keeping its buffer, and copies every field's characters into a QString. The loaders then build structs like Operatore and Key from QString results of testo and caratteri. That is copying on top of copying, even though the fields are bound straight away and the line outlives the struct. I want a second overload that fills a std::array of QStringView pointing into the line. The scanning, with its Overflow error for a field that is never closed and its SubscriptOutOfRange error past field 51, should live in one shared helper. It takes a callback to store each field, so both overloads report the same errors. I also want a QStringView trimBlanks, and the QString version should call it, still returning the text unchanged when nothing is trimmed.

Views dangle if the line is a temporary, so I delete the QString&& overload to make that a compile error. The views variant clears every slot to an empty view first, as the copying one empties its strings. The record structs get constructors templated over the field type and hold views, converting to QString only when they bind, in values() or unlessEmpty. A test should check that both overloads give the same fields and the same errors on malformed lines, including empty fields.